When the user quits with an open screen that has unsaved work, they are first asked "Are you sure you want to leave the program?" and only then about the screen's own changes. The screen's question should come first, so the user decides about the work in front of them before confirming the program-wide exit.

Right now RunShutdown first checks the "Afsluitbox" setting in "Diversen". If it is on, it shows the Yes/No confirmation asking whether to leave the program, and only then calls steps.closeScreens. So a user who answers Yes to leaving is then asked about a half-edited screen. If they cancel that, the exit they just confirmed is dropped after all. The order is backwards. The screen's question is the more specific one and should be answered first.

I'm moving the closeScreens call ahead of the Afsluitbox prompt. It still stays before the ChkUitleenAfsluit reminder, because screens write their main title, a carrier's counter and the backup counter when they close, and that reminder reads the counter. A null closeScreens is still skipped. One side effect is that screens close before the program-wide prompt, so answering No there leaves them closed. That needs a look. A test should check that closeScreens runs before the confirmation, that a false from closeScreens returns false without showing the confirmation, and that closeScreens still runs before the reminder.